The "Денежный ящик" page in the bench is empty. It has only its title, so a user cannot open a cash drawer from it. It should let the user choose a drawer number and open that drawer through the driver. This makes the page useful for exercising the device.

Right now TfmCashDrawer only sets its object name and window title. The page has no widgets and no action. Other device pages such as Reboot and Brondel are getting the same treatment. I'll follow their pattern. I build widgets with the shared NewSpinEdit and NewButton helpers, lay them out in a QFormLayout, and wire the button through ConnectButton rather than a raw connect. That way it probably gets the same result handling as its sibling pages. The spin edit is kept as the member seDrawer because the click handler reads it. The button can stay a local.

The handler copies seDrawer's value into Driver().DrawerNumber and then calls Driver().OpenDrawer(). The header needs the seDrawer member and a btnOpenDrawerClick slot declared. The spin edit's range is whatever NewSpinEdit gives; that still needs a look if drawer numbers are restricted. A page test should set seDrawer, press btnOpenDrawer, and check that exactly one OpenDrawer call was made with the chosen DrawerNumber.